In the web build, study mode's control bar on the page cannot reach the running show. Page buttons need to get their requests to the show in order, with keys. The page also needs to know the show's settings (fullscreen, sound, size) so it can take fullscreen and rerun the show with them.

Today the web platform layer hands the page only a few things across the JS boundary, such as the hidden-time counter through takeHiddenMs. Nothing lets the page push commands in, and nothing tells the page which settings the show chose. I plan for the page to queue [what, argument] pairs on Module.pageRequests. An EM_JS helper shifts one pair per call and writes both values through HEAPU32, using >>> 0 so they come out as unsigned. It returns 0 when the queue is missing or empty. The queue is polled rather than called from JS into C++, because the message pump in collectEvents can drain it where keys are taken. That keeps ordering with SDL input, and the loop there is capped at 64 requests per pump.

For the other direction, an EM_JS call passes fullscreen, sound, width and height to Module.onSettings when the page defines that callback. runShow calls it in live mode before it creates the window. Tests should check order across several queued requests, the empty and undefined queue cases, and a call with no onSettings defined.